Element lines in list files that begin with a space or tab (for example " 0\t3") are rejected today, so those elements silently drop out when the file is read. Leading blanks should be tolerated like trailing ones already are, so that hand-edited or indented files load fully.

ParseElementLine checks the length against kListFileLineMax. It then hands the line straight to ParseIntField for the set number. If the first character is a blank, that integer parse probably fails, and the whole line is refused. Trailing blanks are already accepted, and blanks between the two fields are required. That makes refusing leading blanks an inconsistency rather than a rule. The simplest fix is to strip spaces and tabs from the front of rest before the first field. I considered having ParseIntField skip blanks itself. But it is also used for the second field, where the separator logic expects blanks == 0 to mean "no separator", so changing it there would blur that check.

Only space and tab count as blanks here, which matches OnlyBlanks. A line made only of blanks becomes empty after stripping, and ParseIntField should still reject it. The length limit still applies to the raw line. The DataLists test should pin two things: that " 0\t3\t" is now read, and that a malformed second field such as "0\t1x" is still dropped.